The video workspace benchmark gives numbers that are hard to trust. It times each operation once, on a synthetic 10 s test pattern that looks nothing like camera footage, and only on whatever cores the scheduler picks. While it waits, it polls the event loop every few milliseconds, which competes with the decoder. It also cannot show whether saving a frame freezes the window.

I want repeatable results: several rounds (`bench_video_workspace [rounds=3]`) reported as minimum and median against ffmpeg. Each run should happen once on a couple of pinned cores and once on all cores, use a camera-like clip, and report how long the GUI stalls during a save.

Today main makes a 10 s 1920×1080 testsrc2 clip with -g 250, builds the window offscreen and times each operation exactly once. It prints a single ours/ffmpeg/ratio line per operation through a local row helper. Waiting is done by waitFinished, which counts actionFinished signals and calls processEvents with WaitForMoreEvents and a 5 ms timeout in a loop. So the GUI thread keeps waking up while the decoder and workers are busy. With one sample per operation, a single unlucky scheduling decision decides the ratio, and there is no way to tell contention from real cost. The save is timed but nothing says whether the window stood still during it. That matters now because the frame save is being moved into its own prepare/write/finish steps with a band PNG encoder.

I want min and median over rounds, measured twice: once pinned to cores 6 and 7 and once unpinned. Pinning is easiest as a process-level affair, so I'll split the program. Plain main makes the video and then re-launches itself with "run <video> <rounds>" under each affinity. runBench does the real work inside its own QApplication. The pinning, the video recipe (a 6 s pattern under moving noise, one long group of pictures), the header, row, ownRow and summary formatting all belong in the shared FfmpegPeer helper so other benches can reuse them. Those helpers still need checking or extending there. The local median just defers to FfmpegPeer::summary. In run mode I clamp rounds to at least 3 with std::max, so a median is always meaningful.

For waiting, timeAction connects to actionFinished, starts a QEventLoop and quits it from the slot. If the action finished synchronously, done is already true and I skip exec, so the loop cannot hang. Playback works the same way: a loop quits on isPlayingChanged once the store stops playing, and exec is skipped if playback never started. This lets the GUI thread sleep rather than poll.

Repeating rounds exposes state that a single pass hid. The 30 annotations are pushed onto the first item's list; done per round, they would pile up to 60 and 90. So addAnnotations clears them first. Each scrub would otherwise release at the same pixel and perhaps hit a cached frame, so I offset x by the round number. Each round also reseeks to frame 120 before next/previous, and to frame 0 before playback. The frame counter resets every round. Dropped frames and overlay layer and picture build counts are summed across rounds, and I keep the median paint time of each round as the sample. Preview counts accumulate over all drags, and the printout says so.

For the stall, I'll run a 1 ms PreciseTimer on the GUI thread. Each tick records the largest gap since the previous tick, and stop also counts the gap since the last tick, so a freeze that lasts until the end isn't missed. Saves and stalls each go through ownRow since ffmpeg has no counterpart. The status message is still printed once at the end. Import is now timed as the action plus the paint, and I'm tightening its goal to "<= 1.0". QProcess and the runTool/toolFrameAt aliases go away; frameAt comes in by a using-declaration.

This is a bench, not a test, so nothing asserts on its timings. What needs pinning down instead is the save it measures: the saved 1080p frame should match, pixel for pixel, the PNG the image export renders, including for odd sizes. It should also still set savedURL and the "当前帧已保存到桌面：" status. That belongs in the view model tests alongside this change.